The class registration block in the TColumnGrid constructor does not follow the project's formatting style. The DescribeClass call begins on the same line as the static initialiser, and the line runs well past the usual column limit. The lambda body's indentation also does not match how a wrapped initialiser is normally laid out. I want this block reformatted to match the rest of the codebase, so that the formatter stops flagging it and future diffs stay small. Behaviour must stay exactly the same.

The constructor builds a function-local static TClassInfo by calling DescribeClass<TColumnGrid> with a builder lambda. The lambda publishes the Columns property, publishes ColCount while marking it as not stored, registers the OnEditButtonClick and OnShowHintCell events, and installs a ConvertTexts callback. That callback runs every cell and each column's PickList text through GBToBig5. The logic is fine. The trouble is the layout. The whole `static const TClassInfo& info = DescribeClass<...>("TColumnGrid", [](...) {` sits on one line that is too long. The lambda body is indented as if the call began at the statement's own level, so the formatter wants to rewrite it.

The fix I'm settling on is to break after the `=` and move the DescribeClass call onto its own continuation line. Every line of the lambda body then sits one indentation level deeper, and the closing `});` of ConvertTexts and of DescribeClass each move one level deeper as well. The other option would be to hoist the lambda into a named local or a separate function. I'm not doing that, because it adds a name and alters the structure for what is only a style issue. Keeping it inline also keeps the registration next to the class where readers expect it. Nothing else in the constructor changes: SetClass(info) and the columns_->OnUpdate hookup stay as they are.

Because the edit only moves whitespace and line breaks, there is no new behaviour to test. Existing tests that cover streaming, such as the non-stored ColCount and text conversion of cells and pick lists, should pass unchanged. The checks that matter are that the formatter reports this file as clean and that the build is identical. The brace and parenthesis nesting needs a careful look so the two closing tokens still end ConvertTexts and DescribeClass respectively.